When the curve canvas is resized, every band is announced again. The information box then ends up on whichever band was reported last, and a box that is showing is left where it stood at the old size. After a resize the box should stay on the band it was showing, visible or hidden, and sit beside that band's handle at the new size.

Today on_ConfigChanged places the changed handle. It then either records the band in m_heldInfo, if holdInfoBox is in effect, or moves the box onto it with selectInBox. Around a reload pass, evt_bandsReloading(bool) holds the box, and on release it moves once to the last band reported. That fits a real reload. A pass that only re-announces the bands for a new size changes no band, yet it still moves the box to the last band announced. Separately, the widget's resize relayout probably puts a shown label back at its first-size position, because nothing updates it afterwards.

I'll add a second, counted mode next to holding. The signal gets a keepInfoBox flag, and WidgetCurve routes it to keepInfoBox or releaseKeptInfoBox. On the first keep I record the group's selectedButton in m_keptInfo. While kept, a change to that band only calls placeShownInfoBox, which calls ensureLayout and updateLabel and does nothing when the label is hidden. Changes to other bands leave the box alone. If no band was selected, the box falls back to holding through m_heldInfo, and the final release selects that band only if no hold is still open. A resizeEvent override calls placeShownInfoBox after the base relayout. The panel's size pass still needs a look, to make sure it emits the flag. Tests should check that the resize pass leaves the box's band, text, visibility and geometry matching the handle at the new size, and that the plain reload still moves the box exactly once.